Filter completion can stop in the middle of a character. When candidate names agree byte by byte but differ inside a multi-byte UTF-8 character, such as "Bäckerei" and "Börse", the completed text ends with half of "ä"/"ö" and shows as garbage in the filter box. Completion should never end inside a character it added. It must still never come out shorter than a non-empty query.

TreeNode::complete walks the tree with an explicit stack and merges each candidate's answer into a running common prefix. That merge compares raw bytes, so the result is the longest agreeing byte run. Once the last stack entry is popped, `finished` is returned as is, even when its final bytes are a lead byte plus fewer continuation bytes than the lead calls for. I don't want to make the shared byte-matching helpers UTF-8 aware. They probably serve other callers such as common_prefix_nocase. The intermediate merges are also fine working at byte level. Trimming once, just before the final return, is enough.

The trim scans back over at most three continuation bytes to find a lead byte. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF7 as the leads for 2-, 3- and 4-byte sequences, and cuts back to that lead only if the sequence is short. The cut never goes below a floor, which is q_len and probably the query length. So a query that itself ends mid-character, like "\xE2", comes back unchanged, and the "never shorter than the query" promise holds. If no lead byte is found, or the byte is not a valid lead, the text is left alone because it is not UTF-8. The header comment needs updating too. Tests should cover 2-, 3- and 4-byte splits, the query-floor case, and a complete character that must survive.